Changing the simulated camera count from several threads at once can go wrong. Two concurrent SetCount calls can build cameras for the same slots and announce mismatched plug and unplug events, which leaves the set and the hot-plug subscribers out of step. Count changes should apply one at a time, in order.

Today SetCount does its list work under mutex_. Inside that one lock it trims cameras_ and also constructs new SimCamera objects. Then it releases the lock and announces Unplug and Plug to SimPort. Building cameras under the list lock is a problem, because a camera takes its own lock as it powers on. So I want to build the cameras outside mutex_. Once I do that, the lock is dropped between reading the current size and inserting the new cameras, and two concurrent calls could each create cameras for the same indices from IdentityFor(i). Holding mutex_ across everything is not an option, since it would keep the construction under the lock, and the announcements must stay outside it because subscribers call back in.

My fix is a second mutex, changeMutex_, held for the whole of SetCount, announcements included. It serialises count changes, and mutex_ still only guards the list, so readers are not blocked. The header comment on thread safety needs to say this. A test should run concurrent SetCount calls and check that the final list has distinct identities matching the last count.